Outside code that has the document panel, such as the hosting window or a context-menu handler, cannot ask which link or form control lies under a point on the panel. Today only the panel's own mouse handling can answer that. It should be possible from outside, and the answer must match the pointer's hit test exactly so the two never disagree.

LinkAt already does the hit test the pointer uses. It takes the panel's x and y, fills in url and target, and returns a bool. It sits in the private "mouse's share" section next to DocumentY, ExtendSelection and HoverAt. The comment there says hit tests take the panel's x and the document's y, so LinkAt probably converts y through DocumentY itself. I need to check that before I tell callers which coordinates to pass. The simplest fix is to move the existing declaration into the public section near DocumentFile and DocumentTitle, rather than write a second hit test that could drift from the pointer's one.

The public comment has to state the contract: the point is in panel coordinates, and over a form control the call can return true while url stays empty. Callers must not read true as "has a URL". Any new caller elsewhere still needs a look. A test should check three cases: a point over a link gives its url and target, a point over a control gives true with an empty url, and a point over plain text gives false.